When one process deletes a log file through the library, other processes that still hold it open keep appending records that nobody will ever read. Their appenders should learn of the deletion at their next record, cheaply and without a system call of their own.

Today file_delete just unlinks the name. Nothing reaches an appender holding the file open: locked_append takes the slot lock, writes, and tracks the size. The shared LockSlot already carries per-file state under its mutex (the tracked size), so it is the natural place to record a deletion. I give the slot a device/inode pair for the last file deleted through it. Inode 0 means no mark. I add mark_deleted, marked_deleted and clear_deleted, and I mean them to be called with the slot's mutex held, so relaxed atomics are enough. clear_deleted resets only the inode, and only when the mark matches the given identity, so it never wipes a mark left for a different file.

The deleter marks the slot only after the unlink succeeds, and only while it holds the lock. It attaches only to a region that already exists, so deleting a file creates no new region. A tracked append that finds its identity marked returns kFileDeleted. One edge case: an inode can be reused once the deleted file is closed, so open_locked clears the mark for a file opened by name. Deletions made outside the library still need the link-count check in file_removed. Tests should show that a second context sees kFileDeleted after file_delete, and that a new file reusing the same inode appends normally.